Measuring folder sizes is slow on big trees because every walk reads the disk on a single thread. Scans and size measurements should be able to read the disk on several threads, and the thread count should be settable from the environment. The benchmark/tool program needs to follow the same setting, so its timings reflect what the application actually does.

This file is a measurement tool. It builds directory chains and times `scanRadazar`, and it totals sizes by calling `assessSize` on each child of a root. Both calls use the old signatures, with no thread count. The engine now takes a `diskThreads` argument on both `scanRadazar` overloads. `assessSize` has moved out of the engine header and takes a thread count as well, so this file fails to build until it passes one. I will read the count from `dustwane::diskThreadsFromEnvironment()`, which `DirectoryWalker.h` probably declares. That way the tool runs with the same configurable setting the application uses, not a hard-coded number.

In `measureTree` I read the count once, before the loop over children, instead of once per child, so every child is measured with the same value. In `scanChain` I pass it straight into the call. `SizeAssessment` now lives in its own header, which this file probably reaches through the engine header; that still needs a look. A test should check that the totals stay the same whatever the thread count, in both bytes and completeness.